Today a user can cancel only the files they are sending. An incoming transfer from a connected device cannot be stopped from this side, so an unwanted or huge incoming transfer runs to the end. Cancelling a received item, or cancelling everything, should stop the incoming offer. The sender should be told, and partial files should be removed. The UI also needs to see incoming offers progress as they arrive.

Right now ConnectDevice exposes `cancel(transfer)` only for sends. AppState::cancelTransfer ignores anything that isn't a send. On the receive side, runReady runs two hand-written coroutines, forwardReceived and forwardRefusals. Each one pulls a queue from `transfers->receiver()` and publishes a DeviceEvents value until the queue ends with the connection. I need a public entry point keyed by the peer fingerprint and offer ID. It should go through onStrand, look up `connections_`, and spawn the transfer coordinator's cancel for that offer. If the device has already disconnected, the lookup fails and nothing should happen.

I also want a third stream, the receiver's offers progress, surfaced as ReceiveProgressed. A third copy of the same loop would be more duplication. So I'm replacing both forwarders with one template, `forward<Event>(fingerprint, AsyncQueue<T>)`, that publishes `Event{fingerprint, element}`. ReceiveRefused then has to be built from the whole refusal element, not just its reason. That event type, and IncomingOffer's place in the receiver, still need a look. A test should connect a phone, start a large send, cancel it from the receiving side, and check that the phone sees `cancelled` and that Downloads has no partial file left.